An UPDATE or DELETE statement that touches many documents in a folder with a checksum file gets quadratically slow. Every document written reloads and rewrites the whole checksum file. A statement over a large table should record all new digests and write the checksum file just once.

Right now write_and_validate refreshes the checksum entry itself after a valid write. It calls load_checksums on the folder, sets the file's digest and calls save_checksums, and it does this for every document. Table::update_rows loops over the names and calls update_no_lock for each one, so a statement over n documents rewrites the record n times, n entries each time. Building that JSON as one ordered object is itself quadratic, because each key is looked up among all the keys before it.

I'm adding an optional ChecksumFile pointer to write_and_validate, defaulting to nullptr. When a caller passes its loaded record, the entry goes into that record in memory. Without it, the behaviour stays load-and-save, so single-file callers don't change. That is better than caching inside the function, because the caller controls when the one save happens. Table::update_no_lock passes the pointer through and delete_no_lock erases the entry from it, and update_rows saves the record once inside the transaction, which already backs up the checksum file. A folder with no checksum file still gets no record at all. Tests should check that after a multi-row UPDATE the checksum file holds every new digest, and that a rollback restores the file.